The step that follows encoding detection is written out by hand at every place the decoder first settles the encoding: the single-threaded decode, Finish, and Check. Each copy strips the byte-order mark from the held head bytes and clears the buffer itself. Those copies can drift apart and leave stale head bytes behind. Each caller should get the post-mark bytes in one consistent way.

Today `Detect()` only sets `m_known`, works out the encoding from `m_head`, and returns false when the policy refuses it. Each caller then repeats the same follow-up: take `m_head.substr(m_markSize)`, clear `m_head`, and feed the result onward. In `Decode` the result goes to `DecodeBody`. In `Finish` it goes through the nested block that runs only when `!m_known`. In `Check` it goes to `CheckBody`, followed by a second `CheckBody` on the untaken tail. The duplication is the real problem. Any path that forgets the clear, or slices with the wrong offset, re-emits or drops head bytes.

I'll have `Detect` take a `std::string&` out-parameter. On success it assigns the bytes after the mark and clears `m_head`. Each caller then becomes a short-circuit chain: `Detect(body) && DecodeBody(...)`. I'm not returning a string alone, because callers still need the policy refusal as a bool. On failure `body` stays empty and `m_head` is left alone, just as it was when callers returned before slicing.

The header declaration and its comment change to match. Finish keeps its `!m_known` guard, so a decoder that already knows its encoding skips detection.

Tests should cover these cases:
- A head with and without a mark, checking that the mark is stripped exactly once.
- A refused encoding, checking that it still returns false.
- Input shorter than three bytes, where detection first happens in Finish.
- Check with bytes beyond the taken head.